Loading a ROM set today reads whatever size each file claims, so a zip entry or loose file far larger than anything the board could address is still unpacked or read whole. Each file should be refused once it exceeds what its region can hold, with a clear error, so oversized inputs fail fast.

Right now FindSetFile takes only the wanted file, the output buffer and the error string. It unpacks a zip entry or reads a loose file at its full length, and only afterwards checks the CRC. I want the caller to pass the largest length the board could reach for that region. Each load then asks with its own bound: the program, sound program and sample regions each use their region's reach, and a graphics file uses a quarter of the graphics reach, since a group's four files fill four times their length. A loose file can be rejected by its length before anything is read, with an error giving the actual byte count and the limit. A zip entry whose data unpacks past the bound probably just fails as "could not unpack".

Every caller of FindSetFile has to change, and that includes this fuzz harness, which should pass the program reach in both of its lookups. Tests should cover several edges. A file exactly at the bound must succeed, and one a single byte over must fail. A loose file over the bound must fail whether or not a CRC is given. A deflated entry that expands past its bound must fail without a large allocation.